When an add-on's registered command throws while the page calls it, the host turns that into a rejected promise, and the failure is easy to miss when the page carries on. The host should record every such escaped exception, naming the command and the exception kind, and a run should fail because of it.

Today CallHost in the page bridge runs the registered callable outside the engine. It catches GS::Exception, std::exception and anything else, turns each into a failure message and hands it back as a rejection. Nothing remembers that it happened, so a command that throws passes unnoticed unless a page script checks the rejection. An add-on's command should never throw into the page, so every catch is a bug worth reporting.

I'll have CallHost take the called name, built as objectName + "." + functionName, and append "<name> threw <kind>: <message>" to a static list. For a GS::Exception the kind is its GetName(), otherwise "std::exception" or "an unknown exception". A success returns early, so nothing gets recorded for it. A take-and-clear accessor lets the host driver fail the run once it quits. The page-call and page-promise tests then pin the exact strings and their order, one for each failing command.